The smart-selection benchmark must keep building and reporting correctly now that SelectSmartQuestions reports failure separately from the set it picks. Today the benchmark checks only the size of the returned set. It should also report a failed read as an error, so a broken read is never timed as a valid run.

BM_SmartSelection currently takes the std::set<int> returned by smart::SelectSmartQuestions and calls SkipWithError("wrong selection") when its size differs from request.count. The function's signature is changing. It will return a bool that is false when the list or the rates cannot be read, and it will fill a caller-owned std::set<int>& chosen, leaving it unchanged on failure. The old optional bool* read out-parameter is going away and the new std::set<int>& chosen parameter has no default, so the existing call no longer compiles. I could ignore the bool and keep checking only the size. But an empty set after a failed read would then be reported only through the size mismatch, and the real cause would be lost.

So I declare chosen inside the loop, which keeps it empty on every iteration. I skip with the same message when the call returns false or when the size is wrong. std::srand(1) and the request stay as they are. The tests switch to EXPECT_TRUE on the same call in the same way. Any other callers probably need a look too.